The serve command's line page works out "today" from the machine's local midnight and exports times with no stated zone. A line in another time zone than the server or the browser then shows the wrong day and times. The page, the batch list and the CSV export should all use the line's own time zone.

Right now LinePageReads gets a std::function<qint64()> dayStartMs. ServeCommand feeds it the local midnight of clock.localNow(), built from QDateTime(now.date(), QTime(0,0)), which is the machine's zone. The batch-list JSON goes out as is, and the results CSV is made by trace_export::rows with no zone, so exported times come out in whatever zone the code falls back to. When the line runs in a different zone from the server, "today" starts at the wrong instant and the exported times disagree with the page. A bare millisecond start also can't carry the zone along.

So I'll pass the reads a std::function<LineDay()> today and the QTimeZone from invocation.timeZone, and keep the zone in zone_. readBatch and readLine in RecordStore take a LineDay in place of a qint64. The batch list gets a "timeZone" field set to zone_.id(). The CSV lambda captures the zone by value, because it runs on QtConcurrent. A test should pick a zone half an hour off any whole hour, such as Asia/Kolkata, and check that the page names the zone and that its clock matches that zone.